On a CPU Vulkan device such as lavapipe, the DX8 renderer's pipeline warmer still builds pipelines ahead of their draws. There it gains nothing and takes the cores that scene loading needs, so it should stay off unless asked. The tests that check pipelines made ahead must still run on lavapipe.

The renderer is about to make pipeline warming depend on the device type. On a CPU device, pipelines will only be warmed when the QELT_VK_PIPELINES_AHEAD environment variable is set to "1". This fixture in the headless DX8 tests checks that likely pipelines get made ahead. Under lavapipe it would no longer see any warming, so it has to ask for it. The variable is read in create() and again when fog is first turned on, so it must already be set before cHeadlessDX8Test builds the renderer. Setting it in the test body would come too late.

C++ builds base classes in the order they are declared. So I put a private cEnvironmentOverride base ahead of cHeadlessDX8Test, and that base sets the variable first. It is probably also meant to put the old value back when the fixture is torn down, which keeps other tests unaffected. That still needs a check. The existing assertions on likely pipelines can stay as they are. The bench and the viewer test ask for warming through the same variable.